A progressive JPEG with an absurd number of scans is already refused when it arrives as a JPEG file, because every scan re-decodes the image's rows. The same JPEG wrapped as a TIFF strip (compression 7) does not get that treatment. Decoding a small image can then cost work many times its size. A JPEG-in-TIFF strip should end exactly as the same JPEG file would: refused with the same error and no rows decoded when it has more scans than any encoder writes, and decoded normally when its scan count is ordinary.

The work tests measure decoders by rows of pixels decoded, counted once per scan or pass, and never by time. For TIFF the existing cases cover tiles larger than the image and pixels with too many samples. Eight 16-bit samples decode to 4 × 4 of work. Nine are refused with result 17 and no work. The `Tiff` helper only builds uncompressed data: compression is fixed at 1 and the strip or tile is filled with 0x40. So nothing checks what happens when a strip is JPEG-compressed. That matters because a progressive JPEG's cost grows with its scan count, not only with its dimensions.

The cause is probably that the TIFF decoder hands compression-7 strips to the JPEG machinery by a route that skips the scan cap applied to standalone JPEG files. If so, the fix belongs in the TIFF decoder's JPEG path and still needs a look there. Whatever cap or error the JPEG file path uses should reach that path too, so the two cannot drift apart. I would rather route the strip through the same limit than add a second, TIFF-specific threshold. The test comment should say exactly that: the strip "ends as a JPEG file does". It should not state a number.

To test it I extend `Tiff` with an optional `jpeg` argument that defaults to empty, so every existing call keeps its bytes. When it is non-empty, compression becomes 7 and the strip's byte count is the JPEG's size rather than width × height × samples × bits / 8. The JPEG bytes are copied over the data area at `dataAt` after it is resized. With an empty JPEG the copy does nothing, so the 0x40 fill stays as before. The copy needs `<algorithm>` for `std::copy`. The strip offset and byte-count entries already come from `dataBytes`, so they follow the JPEG's length without further change. Only the strip form is exercised. A tiled JPEG could be added later, but one strip is enough to reach the decoder's JPEG handling.

The cases use the existing `ProgressiveJpeg` helper to build a 64 × 16 grey image, one component. The one-component choice matches the TIFF's single sample and grey photometric. With 5 scans the strip must decode with result 0 and work of exactly 64 × 16. That pins down that the work counts the image once and that ordinary progressive strips still pass. With 1000 scans it must give 17, the same result as the nine-sample case, with zero work. That shows the refusal happens before any rows are decoded, not after a thousand passes.

One edge to keep in mind is whether the TIFF decoder rejects the JPEG for other reasons before it counts scans. Possible reasons are a mismatch between the strip's dimensions and the JPEG's, or missing JPEG tables. That would make the 1000-scan case pass for the wrong reason. The 5-scan case guards against this, since it must decode fully and yield the full 64 × 16 work. If it fails, the helper's tags need adjusting, not the limit.